The enumerators of the data layer's enum classes use lower-case names: Cell::Kind::text, VariableKind::date, DataFormat::none, SheetRead::no_such_sheet. Code elsewhere in the project, such as TextKind::DateTime and TextKind::None, uses capitalised enumerators. Readers of the delimited-text, spreadsheet and data-set conversion code have to keep switching between the two styles. I want every enumerator in these enums to follow the capitalised convention consistently. This is a naming cleanup only. Reading and writing CSV and other delimited files, loading sheets, and converting between sheets and data sets should behave exactly as they do now.

In this file, classify() sorts a trimmed field into a Cell::Kind. Blanks, ".", "NA", "NaN" and NaN results are empty. Fields that from_chars parses completely are numbers. Fields longer than 64 characters are text. Anything else goes through read_value, which can turn it into a date or a number. The delimited sheet reader, the data-set reader and both writers branch on these kinds, and the data-set paths also set VariableKind. All of them spell the enumerators in lower case: empty, number, text, date. Right beside them, TextKind::None and TextKind::DateTime are capitalised. The code is readable, but the two conventions sit on the same lines.

The fix is to rename the enumerators to Empty, Number, Text and Date for Cell::Kind, and to Date for VariableKind, and to update every use. Other enums in the same layer need the same treatment: DataFormat's None and In7, VariableKind::Choice, and SheetRead's Failed and NoSuchSheet. Otherwise the cleanup is only half done. I considered adding capitalised aliases alongside the old names to ease the move. I'm not doing that. Two spellings of the same value are exactly the inconsistency I'm removing, and the compiler will find every leftover use anyway because these are scoped enums.

The renames have to reach beyond this file. They touch the header that declares Cell, VariableKind, DataFormat and SheetRead. They touch the sheet-to-data-set conversion in data_set_of_sheet and sheet_of_data_set, the xls reader's cell_of and read_xls, and the loaddata, savedata and loadsheet bindings. In those bindings, the function signatures also move from KjValue to Value, and the include of the library groups header changes to library rows. I'll land all of that together so the tree builds. The type and include changes are probably part of a neighbouring rename, and I should check that Value is the type the function table expects.

I need to watch places where the numeric value of an enumerator matters. fn_loaddata writes static_cast<int>(v.kind) into a matrix. fn_savedata casts an integer in the range 0 to 2 back to VariableKind. A rename keeps each enumerator's position and value, so that round trip is unaffected, provided I don't reorder anything in the declaration while editing it. Any switch over these enums keeps its coverage for the same reason. A bigger risk is an identifier clash, for example a capitalised None or Date colliding with a macro from some platform header. I should look at the headers these files pull in before settling on the names.

Inside this file, the behaviour of classify stays exactly the same. That covers the 64-character cutoff, the NaN-to-empty mapping, and the rule that quoted fields become text, with empty quoted fields becoming empty. The header detection in read_delimited_data_set still fires on a quoted first-row field or one that classifies as Text. A column is still marked as a date column only when it holds dates and no plain numbers. write_delimited_data_set still emits "NA" for a lone missing value so the line isn't empty.

Tests should pin this behaviour down rather than the spelling. A delimited round trip should preserve numbers, dates and text, and should still recognise a header row. A column mixing dates and numbers should not be tagged as a date variable. Saving data with kind codes 0 to 2 through savedata and loading it back through loaddata should return the same codes. An .xls date cell should still come back as a date. If the existing tests pass after the rename with only identifier edits, that is good evidence nothing moved.